The editor sources wrap long lines inconsistently. Some calls and signatures break early, around a hundred columns, while others run well past that on a single line. Spacing also varies: sometimes there is a space after the logical-not operator, sometimes not, and brace initialisers are written in different ways. This makes reviews noisy and invites whitespace churn whenever someone touches a line.

I want the look-and-feel file, and the rest of the editor code and its tests, brought to one consistent layout that a formatter can reproduce. Drawing behaviour must not change at all.

This look-and-feel file has no single layout rule. Some signatures, such as `drawChevron`, `drawStandardPill` and `NimbLook::drawButtonBackground`, wrap their parameter lists early, well before the line is full. Others go the opposite way: the `ColourGradient` call in `drawRotarySlider` and the `box` declaration in `drawTooltip` sit on lines that are clearly longer than the rest. Spacing is mixed too. The code writes `! (highlighted || on)` and `! enabled` with a space after the operator, and `widths[] {` with a space before the brace. No rule produces this mix. It seems to come from hand formatting, with each author wrapping wherever felt right.

The goal is a layout that a formatter enforces, not one I maintain by eye. The style this code implies is a 120-column limit. Arguments are packed onto each line until the limit, and continuations align under the opening parenthesis. There is no space after `!` and no space between an array declarator and its brace initialiser. I use that style and re-run the formatter instead of tweaking lines by hand. Hand edits would drift again, and the rest of the editor and its tests need the same treatment anyway. The header's `drawButtonBackground` and `drawRotarySlider` declarations should reflow the same way as their definitions. The same goes for the gradient calls in the backdrop and panel code, the `NimbFonts` declarations and their trailing comments, and the call sites in the preset menu button.

The risk here is an accidental semantic edit hidden inside a formatting pass, so every hunk has to be whitespace-only. In `drawValueGlow` the gradient's second colour, `0xfffff1dd`, must still pair with `cx + 0.7f * r` and `cy - 0.7f * r`. The arguments only move between lines; their order stays the same. The same holds for the tooltip gradient, where `0xf0233441` stays with the top-left corner and `0xf5101b25` with the bottom-right. The `alphas` and `widths` tables keep their five values in the same order. The conditional `!enabled ? 0.28f : (highlighted ? 0.9f : 0.65f)` keeps its precedence; dropping the space changes nothing.

Elsewhere the formatter makes larger visual changes that are still purely layout. A one-line struct gets expanded, an aggregate initialiser with several elements per row gets split into one element per row, and an inline constructor gets its initialiser list on its own line. The include block in the tests also gets regrouped. I need to check that reordering includes is harmless. The headers involved should be self-contained, and putting `NimbLook.h` first, as the file's main header, probably helps prove that. String literals, including the UTF-8 tooltip text in the tests, must come through byte for byte. The only change there should be where the `+` falls on a broken line.

Tabs and trailing whitespace should be settled by the same pass. Any file the formatter cannot parse cleanly, such as one with odd macros, would need a look before I accept its output. I also want to confirm that the configuration lives where every build and editor picks it up. Otherwise contributors will reformat back to their own defaults.

As for verification, no test should need new assertions, because behaviour is unchanged. The existing tooltip placement tests, the tests that check text fits its box, and the font run tests should all pass untouched. The one thing worth pinning down is a format check that fails when a file differs from formatter output. That keeps this from regressing into the mixed state again.